The reply-link rebuild benchmark reports only how many messages were linked and skipped. It says nothing about how many system calls a rebuild makes. We want to see calls per message against a budget of five, so that regressions in I/O batching show up.

Today the relink benchmark calls vt::rebuildReplyLinks on each iteration. It fails with "no method for the base" when that returns false. Afterwards it only publishes summary.linked and summary.skipped. The rebuild work elsewhere lowers the I/O a rebuild does. For Squish, holdForBatch takes the lock, base header and index once, and the read window is patched rather than dropped on write. There is also a test that a second rebuild writes nothing. None of that shows up as a number in the benchmark. I'll wrap just the rebuildReplyLinks call in a syscall counter (start before, stop after) and add the counts up. That keeps the harness's own work out of the total. The check for failure still runs after the counter has stopped.

At the end I divide the total by iterations and by the message count. I publish that as calls_per_msg, and the same value divided by five as of_limit, so that anything above 1 is over budget. There are two edge cases. On platforms where counting isn't possible, the counters are left out entirely rather than reported as zero. If the loop ran no iterations, nothing is divided. The counter header is new in the bench directory and needs a look to confirm the start/stop/available interface.